Searching the stock list is slow and misses items. A part is found only when the typed text matches its stored form exactly. Turkish letters and case must agree, and a code typed without its dashes, dots, blanks or slashes finds nothing. With a large item table, every keystroke in the search box also scans every row. The search should use the same folding as the client's search box, turning Turkish letters into plain letters and ignoring case. It should find any piece of an item's codes or names, let codes be typed compactly, and stay fast as the catalogue grows.

The schema is built from an ordered list of steps, and schemaSteps currently holds kVersion1 and kVersion2. Version 2 ends by creating the dosyalar table. Nothing in the schema supports searching stoklar, so a search probably compares raw columns row by row. That is slow, and it cannot match folded or compacted input. The fix belongs in a new schema step. The existing steps must stay as they are, because databases already migrated to version 2 need only the new step applied.

I want an FTS5 virtual table with the trigram tokenizer. Trigrams give substring matching for any fragment of three letters or more, which is how people type part numbers. A plain B-tree index on each column would only help prefix searches and could not cover ten columns at once. Each row of stok_arama is keyed by rowid = stokno. Its text is the searchable columns folded the way the client folds what is typed. After those come the code columns again, folded and with blanks, dashes, dots and slashes stripped, so that "AB-12.3" and "AB123" both match. The pieces are joined with char(31). A unit separator never appears in typed text, so no trigram can span two fields.

SQLite's upper() only handles ASCII. The Turkish letters ğ, ü, ş, ö, ç, ı and their capitals, including İ, have to be replaced with plain ASCII through nested replace() calls before upper(). Every search text is built by the same helpers, foldedSql and compactSql, so the initial fill and the triggers cannot drift apart. Because the folding wraps the compacted codes, separators are removed before folding, and the order does not matter for these characters. NULL columns are a risk here: concatenating a NULL with || gives NULL for the whole text. The item columns may or may not be declared NOT NULL, and I still need to check that before relying on this.

The index has to follow the table. An INSERT…SELECT fills it for existing rows. AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers keep it current. The update trigger deletes the old rowid and inserts the new one, which also covers a changed stokno. Trigrams cannot find one- or two-letter codes. For those I add an expression index on the compacted, folded barkod. A search can then use a prefix comparison on exactly that expression, and it must be written identically for SQLite to use the index. The query side probably needs to change to use stok_arama MATCH for three or more characters and the expression for shorter input. That code still needs a look. The search box's own folding must match this table of letters exactly.

Unrelated work elsewhere moves discount-rate formatting into a shared pricing helper. It does not affect this step.

Tests should migrate a version-2 database and check that existing items can be found. They should cover inserting, updating and deleting an item and confirm the index follows each change. They should search "ŞAFT" and "saft" and get the same hits, find a dashed code from its compact form, and check that a match cannot span two fields. Finally they should find a two-letter barkod through the expression index, ideally confirming with EXPLAIN QUERY PLAN that the index is used.